The period sales result table has no place for the units base that a units-over-cost percentage measure needs, so the engine cannot store that base next to the other percentage bases. Work files written by the first version also lack it, and opening them must not break. The three result tables and the salesperson catalogue carry no indexes on the columns the sales statements group and join by, which makes large runs slower than they need to be. Wanted: the period table gains the units base, old work files are upgraded in place when opened, and those lookups are indexed.

Today TablasTrabajo builds TB_ResPer from the result header, four measures F_C1 to F_C4, and the three percentage bases F_Ut, F_Vt and F_Cs. After those come the ordering columns and finally F_RCV and F_Sw. None of them is a units base, so a measure that divides units by cost has nowhere to keep its denominator.

I'll add F_Un DOUBLE as the last column of TB_ResPer. Putting it at the end matters. A work file from the first version can then be brought up to date with a plain ALTER TABLE … ADD COLUMN, which SQLite only ever appends. A new file and an upgraded file end up with the same column order, so any positional reads stay consistent between them. The comment on the table should say this, so nobody later moves the column up among the other bases.

Old files need an upgrade path. I'll write ActualizaTrabajo(Conexion&, esquema), which asks pragma_table_info('TB_ResPer', schema) whether F_Un exists and adds it only when the count is zero. The schema argument matters because the engine attaches the work file to the main connection. When called that way the table lives under an alias, so I qualify both the pragma's schema and the ALTER with the prefix, and fall back to "main" when the schema is empty. Running it twice must be harmless, which the existence check and the IF NOT EXISTS on the indexes guarantee. After any DDL I call cn.OlvidaEsquema() so the connection drops whatever it has cached about the schema. Where to call ActualizaTrabajo from is outside this file, so the opening path and the engine's attach step still need a look.

For speed I'll add an index on (F_Nv, F_N1, F_N2, F_N3) for each of TB_ResPer, TB_ResCom and TB_ResAnu. Those are probably the level columns the post-processing reads and updates by. IndicesTrabajo returns these statements with the same schema prefix applied to the index name, which is how SQLite wants an attached index named. The table name stays bare, since an index always lives in its table's schema. ActualizaTrabajo runs them, so both new and old files get them. I'm also adding Idx_Vendedor_ClaVen on TB_Vendedor(F_ClaVen) to IndicesBase, because every sales line is joined to its salesperson by that key.

Tests should cover three things. A freshly created work file has F_Un as the last column of TB_ResPer. A work file without F_Un, opened either as main or under an attached schema, gains the column and the three indexes, and a second call changes nothing. The existing engine cases still match the results recomputed from the company's lines. The benchmark over generated databases is where the new indexes should show in the ratio of a run to its bare inserts.